The countdown program today ignores its command line entirely: asking for a version or help gets nothing useful, and there is no way to pass startup options through to the session. Worse, when it is started with no reachable display — over SSH, from a cron job, or at login before the desktop is up — Qt aborts with an unhelpful crash instead of saying what is wrong. Users also want the countdown to appear on its own when they log in, switchable from Settings. The program should answer command-line requests without needing a display, fail cleanly with a clear message when no display is reachable, and offer a login-start option.

Right now main starts FontWarmUp, then builds QApplication, then wires Session with HostServices made of the settings store, clock, message box, file dialog and picture loader, and calls session.start() with nothing. The arguments are only handed to QApplication. If the display is missing or refuses us, the QApplication constructor aborts the process. So anything that has to work headless, such as printing a version or a usage error, must run before that constructor. I'll turn argv into a QStringList myself and hand it to a parser along with QUORVANE_VERSION. The parser returns out and err text plus an optional exit code. When an exit code is present, I write both texts to stdout and stderr and return it.

The display check goes next, also before QApplication. It uses the platform and display the parser pulled out, so it looks at the same target Qt would. Its X11 half makes the same xcb connection Qt makes first, so a server that is gone or refuses this client shows up here as a plain message on stderr and exit code 1, not as an abort. A platform other than xcb or wayland passes unchecked, because I can't judge it. I start FontWarmUp ahead of the check so the fonts still load in parallel. The cost is that the warm-up may be abandoned on that early return, which probably needs a look to make sure it cleans up.

For starting at login, HostServices gets a LoginStartup entry opened for QCoreApplication::applicationFilePath(), so the entry runs the binary the user is running now. Every other builder of HostServices has to pass one too. A benchmark that must not touch the desktop gets a stub that is always off. frmConfig shows the checkbox. Parsed options go into session.start(). Tests should pin down the parser's exit codes and outputs, and the platform-list handling in the display check.